Toggling an event type or calendar in the editor's filter panel is slow with a large events file, because every change re-sorts the shown events. A panel change should only hide or show events, while the sort order, header sorting and find keep working.

Today each view shows its sorting proxy from m_sortFilters, which sits over the panel's EditorEventFilterModel in m_dataFilters, which sits over the events model. A change to the panel refilters the lower proxy, and the sorting proxy above then receives rows coming and going and sorts them again. I will turn the chain around so the panel's filter is the top layer over the sorting proxy. A panel change then filters once over rows that are already sorted. I also considered turning off dynamic sorting, but that would leave the order stale after edits.

On the calendar page, the day marks and the find still need the panel's filter over all events. So m_dataFilters.at(0) goes over the events model, and a new m_dayFilter sits over the day's sorted list. I keep the models each view shows in m_viewFilters, and currentFilter() returns from it. updateDataFilter() must also feed m_dayFilter the types and calendars. The index mapping in findInCalendarRange and quickFindInCalendar has to follow the new order: find, events, day, panel. A hidden event must still get no current item. Header clicks now reach the filter on top, so EditorEventFilterModel::sort should pass the sort down to its source.

A test should check four things: the order stays the same across panel changes, header sorting still works, find selects the right row, and a find on a hidden event clears the selection.